The device simulator cannot make a KOMET II misbehave around its provider service commands (*S3, *DP, %U and the like). So there is no way to check how the wizard's provider services page copes when the adapter does not know a command, returns a garbled query reply, or refuses writes while queries still work. Each of these faults should be selectable from the simulator's command line. A missing value should be rejected with a clear message, and the usage text should list the new options.

Today ParseSimArguments understands line and fault options such as --line-delay, --store-failures, --refuse-country and --no-dialtone. ProductOptions has no field that describes provider service faults. I am adding three value-taking options. --withdraw-service can be repeated and collects every name into a vector, since a real firmware can lack several commands at once. --garble-service and --refuse-service-write each keep a single string. One shared case in the parser handles all three, because they treat their value the same way. The only difference is the field the value goes into, so it does not make sense to reuse the numeric min/max path that the counted options use.

There are two edge cases. If the option comes last with nothing after it, the generic parser probably already reports "needs a value", and the test expects exactly that for --garble-service. If the option is given with an empty value after '=', it reaches my case. There I return "--withdraw-service needs a command name (*S2, *DP, %U)", with the matching option name for the other two. I do not validate the names themselves, because the set of known commands lives with the simulated service handling, which I still need to check. The tests should pin down a few things: order is kept across the space-separated and '=' forms, the garbled and refused names are stored, both error texts appear as written, and SimUsage mentions all three options.